In our list views, Up and Down are supposed to move the keyboard focus from one row's controls to the next row's, and stay put at either end. This only works for controls that already exist in a row when the row is added. A button created or reparented into a row later still gets the arrow key itself and passes it to the next control in the window, wrapping around. Arrow navigation should work for everything a row contains, whenever it was added. The list's bookkeeping of rows and headers should also stay simple.

Today EKYCBaseTableView handles arrow keys by installing itself as an event filter on each row and on every child that `findChildren` returns at the moment `addRow` runs. In `eventFilter`, a KeyPress of Up or Down on a watched widget finds the row that holds it and focuses the first tab-focusable control of the next row in that direction, skipping rows that have none. It swallows the key even when no row is left, so the focus stays at the ends. The same filter also paints the separators on `content_`. The view also keeps a `headers_` list beside `rows_`, and uses it only to remove and delete widgets in `clear`.

The cause is the moment the filters go in. Any widget that ends up inside a row after `addRow` has no filter, so its Up and Down never reach the list. A QPushButton then moves the focus to the next control of the window, wrapping around. Reinstalling filters whenever a row changes would mean watching ChildAdded events on every row, recursively. That is fragile. The key handling does not belong on the rows at all.

My plan is to register Up and Down as QShortcuts on the scroll area with Qt::WidgetWithChildrenShortcut. A shortcut is considered whenever the focus is anywhere inside the view, however deep and however recently it was created. Because shortcuts are resolved through ShortcutOverride, a button that does not claim the arrows loses them to the list before its own key handling runs. That is exactly the old "the list takes it first" behaviour. The shortcut calls a `moveFocus(step)` that finds the row holding `QApplication::focusWidget()` and walks outward from it. I am pulling the "first control Tab would reach" lookup into a small `focusTarget` helper. It returns the row itself if the row takes tab focus, otherwise the first visible-to-row child that does. Focus keeps TabFocusReason or BacktabFocusReason, and `ensureWidgetVisible` still scrolls the target in. If no row further on has a target, nothing moves.

A few edges need thought. If the focus sits in a header or anywhere outside a row, `moveFocus` finds no index and returns without moving anything. The key is probably still consumed in that case, so header controls that use arrows deserve a look. A row that has no focusable control is skipped, as before. A child that really wants Up and Down can still accept ShortcutOverride and keep them.

With the filters gone from the rows, `eventFilter` only paints. I am changing the separator loop to walk the layout itself. It draws a one-pixel line along a row's bottom when the next layout item is also a row. That way a header between two rows breaks the line without comparing `indexOf` results. This lets me drop `headers_`: `clear` can take every item except the closing stretch out of `column_`, delete the layout item and `deleteLater` the widget. Alongside this, EKYCBaseCollectionView drops its own `items_` list in the same way and reads its items from the layout.

Tests should cover a few cases. Down from a button in one row focuses the next row's first control, and Up goes back. A row without focusable controls is skipped. At the first and last rows the focus does not move and does not wrap to another control of the window. A button added to a row after `addRow` obeys the same rules. A separator appears between adjacent rows but not across a header. `clear` removes headers as well as rows.